Opening the score board reads every record in files/players.bin into memory before choosing the best runs to show. The file only ever grows, one record per finished run, so after millions of runs the board holds hundreds of megabytes just to display ten lines. The board should read the file in a single pass while holding only the best runs, and give exactly the same list as today. It should also refuse anything that is not a regular file, such as a link or a FIFO, instead of hanging or reading endlessly, and say why once on stderr.

Today the board is built by calling Player::readAll on files/players.bin and passing the whole vector to ScoreBoard::best. That vector grows with the file: every finished run adds a 56-byte record and nothing ever trims it. At half a million runs it is about 28 MB, and at ten million it is about 560 MB, all to show the top few entries. The cost comes from loading the whole file first. The ranking itself is cheap.

I want one entry point that takes the path and does the work: ScoreBoard::bestInFile. It reads fixed-size records in bounded chunks and keeps only the current top kShown in a small buffer. Each record is decoded, made safe to show, and offered to that buffer. I could instead make readAll stream and keep best(vector) as it is, but callers would still build the full vector. Putting the top-N selection next to the reading is what keeps memory flat. best() stays as it is, and it is useful as the reference for checking results. The board's view should call the new function instead of the readAll-then-best pair.

The tricky part is staying identical to best(). The file has many equal scores, so ties must be broken exactly as best() breaks them, and a record must only push out a kept one under the same rule. I need to check how best() orders ties before writing the insertion. Apart from ties, the behaviour must stay the same. A missing file or an empty file gives an empty list. A trailing partial record ("torn") is not a record. A name that fills its slot with no zero byte is handled as before, and an empty name still shows as "-". The file is opened read-only and never written.

The second need is the file type. If players.bin is a symlink to /dev/zero, a streaming reader would never reach the end. If it is a FIFO, even opening it for reading can block until a writer appears. So the check must happen before any blocking open. I would use lstat or an open with O_NOFOLLOW and O_NONBLOCK, then fstat to confirm the file is regular. Otherwise the function prints one line and returns empty, for example "bramblehoof: the score board is empty: files/players.bin is a link, not a regular file", or "is a FIFO". The end-of-run code reports the same kinds of failures for replay.txt and players.bin in the same wording. There is probably a shared helper in the persist file layer that I should reuse, so the type names and wording stay consistent.

Beyond the view call site, a benchmark over ten million runs should record the peak memory growth and check that the board comes back full.

The test should do four things. First, write 500,000 records one at a time with scores that repeat. Second, measure ru_maxrss growth around bestInFile and require it to stay under 4 MiB. Third, compare the result entry by entry with best(readAll(...)) and require exactly ten entries. Fourth, replace the file with a symlink to /dev/zero and then with a FIFO, guarded by alarm(30), and assert both calls return empty with exactly those two stderr lines. The existing file test should switch to bestInFile so the torn-tail and never-writes checks cover the new path.